While serving, the set of simulated sticks is fixed: every stick is plugged at start-up and stays until the server stops. A client cannot pull a stick's cable and put it back, so the companion's handling of a stick that disappears and returns cannot be exercised against the server. I want clients to be able to unplug a served stick and plug it in again. The device list should show only plugged sticks, numbered the way Windows enumerates present interfaces. Each stick should also keep a stable number of its own. Clients need a way to tell which stick a handle is on.

Today `Serve` plugs each stick into a `std::vector<ServedStick>` and reserves the vector first so that entries never move. Each client `Session` holds only a const reference to that vector. "list" reports every entry by its position, and "open" takes `device` as a vector index. `ShowReports` keeps a parallel `shown` vector of completion counts, seeded from `CompletionCount()` before the loop starts. Nothing changes the sticks after start-up, so there is no lock. That works only because the set never changes. Once a client thread can unplug or plug, the sticks become shared mutable state between the client threads and the main loop.

I will keep every stick in a fixed place, plugged or not, inside a struct that owns a mutex. An `id` of 0 marks a stick that is unplugged. I considered erasing entries on unplug, but that would renumber the sticks and invalidate references. Keeping places also lets "plug" bring back a stick of the same layout in the same spot. Each stick gets a `number` from 1, and "plug" and "unplug" address it by that number. The "index" clients use must still match Windows enumeration: the Nth plugged stick is device N, so an unplug moves the later ones down. Because indexes shift, "open" will return the interface path and "list" will include the stick number. That gives client code, such as the pool that rescans by index, a stable identity to match on.

Unplugging is a surprise removal. The server's reader handle goes first, then `stack.Unplug`. The device is not gone until the clients' handles close, so I cannot wait for removal at that point. I will record the id and call `WaitRemoved` on each recorded id at shutdown, after the client threads have been joined and their handles closed. The shutdown loop that handles still-plugged sticks keeps its current shape.

Report tracking moves into each stick as `reportsShown`. It is set from the controller's completion count in `PlugStick`, which also gives a re-plugged stick a fresh baseline. `ShowReports` takes the lock and skips sticks that have no controller. "open" copies the interface path under the lock, then calls `app_.Open` after releasing it. That way a client's open does not hold everyone else up, and a later unplug simply makes that handle fail. "plug" and "unplug" hold the lock for the whole operation, so the report loop waits while a stick comes up.

Edge cases to handle:
- A missing, non-unsigned or out-of-range "stick" gets an error naming the valid range, 1 to the number of sticks.
- Unplugging a stick that is not plugged, or plugging one that already is, is refused.
- If `PlugStick` fails partway, whatever came up is unplugged again so the place stays free.
- A "device" that is not unsigned gets its own message.
- An index past the plugged count reports how many sticks are present.
- The unknown-op message has to list the new ops.

The protocol comment in the header needs the new ops and fields. The socket link on the client side should take the "interface" from the open reply as its identity.

Tests should pin down the following. After unplugging stick 1 of two, "list" shows one device at index 0 with stick number 2. An ioctl on a handle opened to the unplugged stick fails. "plug" brings stick 1 back with a new interface path and at index 0 again. The repeated and out-of-range requests are refused with the connection still usable. The server stops cleanly with a stick left unplugged while a client still held a handle to it.